The main window's startup tests repeat work that other tests already do. Caption and pointer-box texts, the 256-entry hex lists, the 330-room list and a table of enabled states are all checked one by one, and every row builds a fresh window. The suite is slow to run and noisy to maintain, and a change to the window breaks several tests at once for the same reason. The startup tests should keep only what no other test covers: text limits, keyboard order and the do-nothing commands. The file's description should say what it now covers.

This test class opens a `MainWindowSession` for each check. It compares the caption and the seven pointer boxes' "000000" text in `captionAndTexts`. It walks nine one-byte combo boxes row by row in `hexLists`, checking the count of 256, a few item texts and the starting index. `roomList` checks the 330-entry room list. `enabledAtStart` is a data table that asserts enabled or disabled for twenty controls. It then checks pointer box limits, tab order at start and after a ROM is opened, and the commands that do nothing. Many of these overlap.

The biggest overlap is the enabled states. `tabOrder` already walks the focus chain with Tab and compares it to an expected order for both "at start" and "after a ROM is opened". If that order holds every control, then any control that is disabled cannot appear in it. So the tab order already pins down that chkBG0–3, cboSwitch and txtEnTable3 are never reachable, and that Load and Save (cmdGetTs, cmdSave) are unreachable until a ROM is open. It also pins down that cboRoom, the pointer boxes, cboEn1/cboEn2, their tables and the repoint buttons are reachable. A separate enabled-state table says the same thing a second time. I'll drop `enabledAtStart` and rewrite the comment on `tabOrder` so it says plainly that the order holds every control, and which ones are never reached and why. That makes the test's meaning explicit, where it was an accident of the data.

The list-content and caption checks are less clearly covered by one test, so I need to look before I delete them. The save tests pick items by their text, such as "1F" in cboMusic, "80" in cboEn1 and "3" in cboTileset. That only works if the hex lists hold those entries. They also step cboMX and cboMY up and down through neighbouring values. The room picks in other tests exercise the room list by index. Whether "FF" at 255, the count of 256 and the 330th room are reached anywhere still needs a look. If they are not, I will take that small gap knowingly, because a list of the wrong length would break room and value picks. The caption and initial "000000" texts are probably checked by the layout or open tests, and I'll confirm that before removing `captionAndTexts`.

I'm removing these tests rather than folding them into one bigger startup assertion. The point is fewer windows built and fewer places to edit when the window changes. A merged check would still construct the same state and still duplicate what `tabOrder` and the save tests prove. Other test files are being trimmed the same way: open tests merged into one data-driven `openFile`, redundant save rows dropped, and the enemy tests reusing `MainWindowSession`. This file should follow that pattern.

Edge cases matter in the tab order data itself. The "at start" list must leave out cmdGetTs and cmdSave. The "after a ROM is opened" list must include them but still skip the check boxes, cboSwitch and txtEnTable3. If the expected orders ever stopped covering every enabled control, enabled-state coverage would quietly disappear. So the comment needs to state that assumption clearly enough that whoever edits the order sees it.

Beyond the test bodies, the header comment has to change. It currently lists "lists, enabled states" among what the file covers. It should now name text limits, the keyboard order (noting that it passes over every disabled control) and the do-nothing commands, still pointing to layout_test.cpp for layout. What remains should pin down the pointer box limits after typing past their width, the two tab orders, and that the inert commands leave everything unchanged.